When Refine lets Vgs(th) yield to the driven DC points, as it does for IRLML6402, the user sees the threshold land well short of the typed value with no explanation. The status bar should say that the threshold and the DC points cannot both be met, and what meeting the threshold would cost the DC points. Devices that do meet their threshold should get no such message. The CLI's refinement JSON should carry the same sentence.

The threshold refinement test fits and refines every real device. It checks the refined card in ngspice and expects each one to meet its threshold within kThresholdLimitPercent. IRLML6402 is the exception, and the test only asks that its error at least halve. Outcome keeps the card text from Text19 but nothing from the status bar. So nothing checks that the user is told why the threshold gave way. When the slope-only fallback leaves the threshold outside kDcAllowance, the refined card simply looks wrong.

On the refine side, I am renaming the existing group fit to FitDcGroup and wrapping it in RefineDcGroup. When the fit moved the slope and the threshold is still outside kDcAllowance, the wrapper runs a second fit with the threshold weighted heavily. That result goes into an optional thresholdFirst. Comparing the two cards' errors gives a sentence built from the new trade-off opening, middle and closing texts. I would rather report the cost of the alternative than silently change which points come first. The closing text explains why the DC points win: Vgs(th) is one value out of a wide range. The sentence stays empty when the threshold-first card comes no nearer to the threshold, so no claim is made that it cannot back. Refinement gains a thresholdTradeOff string that the status bar and the CLI JSON both show.

The test records StatusBar1 and looks for kThresholdTradeOffOpening. For IRLML6402 the opening must be present. For every device that meets its limit it must be absent, so no false alarms. The CLI hot-device test should also pin thresholdTradeOff to an empty string.